The console front end builds its own engine settings for the dry run by copying two preference flags by hand. It also passes itself to the controller as one all-purpose view. The controller is being split into separate window, list, task-editor and job views, so the console code has to follow that split. The dry run must read the same engine settings that the preview and a real job use, so the three cannot drift apart.

Today PrintDryRun builds the EngineSettings part of JobSettings inline from caseSensitiveSearch and setAttributeOption. Any new engine preference would then have to be added here as well as in the controller, and the console dry run could quietly differ from a real run. The preferences header is gaining EngineSettingsOf(PreferenceFlags), so I call it instead of listing the fields. The JobSettings stays the same otherwise: history root, task list and list options.

MainControllerServices no longer has a single MainView& view. It now takes fs, dialogs, pickers and ui as references. The views are pointers that may be left unset, and the controller reaches them through Notify. The console front end serves as dialogs and pickers. It only needs to show job progress, so I set services.job to &frontEnd and leave window, lists and editor null. I still need to check that ConsoleFrontEnd derives from JobView and drops its MainView base. A test should pin down that a console run reports progress, and that the dry run with case-sensitive search on matches the real job.